Building a long string in an AVM1 script by repeated appends (the `add` and string-add operators in a loop) copies the whole accumulated text on every step. Such loops therefore take quadratic time. Appending should cost roughly the appended characters while every earlier value keeps its own text.

At the moment a string value holds immutable shared text, and `opAdd2` and `opStringAdd` build `x + b` as a fresh std::string each time. I want a string on the left to grow in place. That only works if a value stores its own length and views a prefix of a shared block, so `Value::string()` has to return a std::string_view instead of a const std::string reference. This interpreter file has two callers to adjust. `Interpreter::toString` needs to construct a std::string explicitly from the view. `frameTarget` should hold the frame string as a string_view, because rfind and substr work the same on a view.

I have to check that `resolveTarget` accepts what the view's substr gives. Probably it takes a string_view or a std::string constructed from one. Other callers that bind `const std::string &` to `string()` still need a look. A test should pin down that values sharing a block keep their own text as appends diverge.